Loading an OBJ file that uses no materials and no texture-coordinate indices still costs extra memory. The parser records a texture slot for every triangle corner and a material for every triangle, even when there is nothing to record. On large plain meshes this adds up for no benefit. Such files should pay nothing for these records, and mesh output must stay the same. Files that mix plain faces with later materials or texture indices must keep working. Separately, a texture-index warning appears for files without materials, even though those indices are never used there.

Right now `parseFace` fans each polygon into triangles. For every triangle it appends three entries to `cornerTexCoords_` and one to `faceMaterials_`, whether or not the file has ever used `usemtl` or a `vt` index. `dropSkippedPolygons` sizes its `dropped` mask from `faceMaterials_.size()` and compacts all three arrays together. `buildMesh` takes the plain `mesh.build` path only when `loadObjMaterials` returns no materials. So a file with thousands of plain faces carries four ints per triangle that nobody reads.

I want both per-triangle lists to stay empty until they are first needed. A face needs them when the lists are already in use, when `currentMaterial_ >= 0`, or when `anyTexCoordIndex_` is set. That flag is probably set while the corners are parsed, before the fan loop runs. The first time the condition holds, the earlier triangles have to be backfilled: `kNoTexCoord` for each of their corners and -1 for their material. This is correct because those faces had neither. After the backfill I append as before, and the lists stay index-aligned with `faceIndices_`.

I considered another route: keep the per-triangle arrays and only skip them at build time. That saves nothing, because the memory is already spent by then. Lazy backfill costs one fill at the switch-over and nothing for plain files. The test `faceMaterials_.size() < firstTriangle` catches exactly that first face, since a non-empty list is always kept full length.

`dropSkippedPolygons` can no longer treat `faceMaterials_` as the triangle count. I'll size `dropped` from `faceIndices_.size() / 3` and loop over that. I'll compact `cornerTexCoords_` and `faceMaterials_` only when they are non-empty. The write counter has to advance on its own rather than through the material store. The `pending_` triangle numbers already come from `faceIndices_`, so they stay consistent. `resolveTexCoords`, and anything else that walks `cornerTexCoords_` or `pendingTex_`, still needs a look to confirm it copes with an empty list.

In `buildMesh`, the plain path should also apply when materials were loaded but `faceMaterials_` is empty. That happens when a `mtllib` is named but no face ever uses a material or a texture index. Then there is nothing to split by material, and the plain build gives the same geometry. Once a run counts as plain, a bad texture-coordinate index has no effect on drawing. So the "drawn untextured" warning should only be issued when the material path is taken. Counting in `parseFace` can stay as it is.

Tests should pin down several cases. First, a plain file builds the same mesh as before. Second, a file with plain faces followed by `usemtl` gives the earlier faces no material and the later ones the right material. Third, the same holds when the switch-over is caused by a `f a/b` face instead. Fourth, faces that refer forward to missing vertices are still dropped, with the skip warning, both in a plain file and in one whose lists were started partway. That last case checks that compaction keeps indices, corner textures and materials aligned. Finally, a bad `vt` index warns when materials are present and stays silent when there are none.